Setting a gauge to a negative absolute value currently sends the reset to 0 and the new value as two separate sends, so another sender's pair can land between them and leave the gauge wrong. Both lines should go out together in one datagram. Separately, the timing decorator should properly support coroutine functions.

Today init_names makes a "0|g" str into the module state as zero_gauge_text, and gauge_impl sends it through call_send_stat as its own metric before the negative value. Now gauge_impl builds a single value text, "0|g\n-5|g", and the send path writes one line per part into the same datagram. That makes zero_gauge_text dead, so I drop it from State, from init_names and from the X list. The X list probably drives how state fields are cleared and freed, so any field left out of it would leak or dangle. The branch for ints too large for format_small_int still needs a look, to make sure it also adds the reset.

I also give State three fields for a coroutine wrapper: the Python function that makes it, plus its clock and report. They go into the same X list so they are released with the module. init_coroutine_wrapper runs at the end of exec_body, after timing is bound, and reuses the same FunctionFactory instead of building its own. Tests should check three things. A negative absolute gauge must arrive as one datagram with the reset line first. A negative delta must carry no reset. A decorated async function must report its timing.